The fake service's item-status fault injection can only replace an item's status without applying the change. It cannot apply a change while leaving its status out of the reply. Tests need that case, a "drop" fault, to check how the client records changes the service applied but never answered.

Today the session logs the client's change and then takes any fault queued under "cap.item.status" for that kind (add, modify or delete). If there is one, it converts it with statusOf, writes that status for the add, modify or delete, and returns without touching the store. With no fault, the rest of the method parses the record, applies the change and writes the real status into out. A "drop" fault would probably fail in statusOf, and even if it didn't, the change would never be applied.

I'll move the applying part into its own method that takes the output string. The normal path passes out, and "drop" passes a throwaway string, so the store changes but the reply stays silent about that item. I prefer this to threading a "don't write" flag through every status writer in the apply path. The check for "drop" has to come before the statusOf branch. A test should drop one add in a request and confirm the store holds it while its status is missing from the reply. It should also check that the client probably does not record that add as answered, while the other adds in the same request still get recorded.